The create/edit prompt screen and the AI model selection screen each define their own private copy of the same small helper. It builds a QLabel and gives it a style variant. The two copies are identical, and any further screen that wants a styled label would have to paste in a third. The styling module that already owns the variants should offer this once, next to the existing way to apply a variant to a widget. Both screens should then use that shared version. Nothing visible should change: every heading, hint, error and pill label keeps its current look.

Right now CreatePromptScreen's file has an anonymous-scope function `label(text, variant, parent)`. It news up a QLabel with the given parent, calls `setVariant` on it and returns it. The AI model selection file has a byte-for-byte identical `label`. Each file uses its copy many times. In the prompt screen these are the editor title (heading), the field captions (bodyStrong), the name error (errorText) and the template note (hint). In the model screen they are the bar heading, the "Choose A Model" title and the hint under it, section names, field captions and errors in `addField`, and the model name and badge in `AIModelRow`. The duplication exists simply because there was no shared entry point. The variant header only exposes `variantName` and `setVariant`.

I'll declare a free function in the variant header, inside namespace quillmere, just after `setVariant`, with a one-line doc comment. That needs a forward declaration of QLabel alongside the existing forward declaration of QWidget. The definition goes in the matching source file and is the same three lines the local helpers contain. I'm calling it `styledLabel` rather than keeping `label`. A free function named `label` in a shared header is too generic. It would also clash with locals and members: the model screen has `info.label`, and local variables named `name` and `title` sit right next to these calls. Making each screen's helper static or moving it into a utility file would keep two copies or add a new place for styling to live. The variant module is the natural owner.

Both screens then drop their local definitions and switch every call site to `styledLabel`. Where the longer name pushes a line past the column limit, as with the ternary title in CreatePromptScreen and the hint in the model view, the call just gets re-wrapped. Object names, accessible names, hide() calls and layout placement stay as they are. I should grep the rest of the project for other private `label` helpers that do the same thing and fold them in too. I'll also check that each file now includes the variant header and QLabel where it needs QLabel's full type.

The behaviour has to be identical. The label gets `text`, is parented to `parent` and has its variant set, so the style sheet selectors keyed on the variant still match. An empty QString still works, which the template note and field errors depend on. A small test should build a label through the new function for a couple of variants and check its text, parent and variant, compared with `variantName`. The existing screen tests that find widgets by object name, such as "editorTitle", "nameError", "modelName" and "modelBadge", should keep passing unchanged.